The segment set's order drifts whenever a connector is routed again. Its old segments leave, and removal moves the last segment into the gap. Its new segments then join at the end, so that connector's segments now come after every other connector's. Group layout walks and the per-line order follow this shifting order, so layouts change even where nothing around them did. I want the set to keep the connectors' order through re-routing, with a connector's new segments standing where its old ones stood. I also want an option to mark segments beside removed ones as renewed rather than simply not laid out.

Today the layouter keeps `m_segments` in join order. `m_places` maps each segment to its index in that vector, and each line in `m_lines` holds a sorted vector of indices. `remove()` swaps the last segment into the gap and then patches that moved segment's entry in its own line. `get_segments()` returns the storage vector as it is. `layout_every_group()` and `layout_every_group_as_new()` both treat the index as the set's order. So a remove followed by an add, which is what re-routing amounts to, reshuffles the order in two ways. The swap moves an unrelated segment forward, and the new segments land at the end.

I want the order to be independent of where a segment sits in storage. I'll give each segment a rank: its route number shifted left by `ROUTE_SHIFT` (24), OR'd with its position within the route. `Place` then carries both the storage index and the rank. Lines hold (rank, SegmentPtr) pairs kept sorted by rank, so a swap-removal no longer touches any line except the removed segment's own. `get_segments()` builds a sorted copy lazily, tracked by a stale flag that every add and remove sets.

The obvious alternative is to keep `m_segments` itself ordered and insert or erase in the middle. That shifts every later index and forces an `m_places` update for each of them on every edit. The swap-removal storage exists to avoid exactly that cost. Walks that read every segment don't need any order, so they can keep using storage order. Only the two group walks need sorting: they can sort (rank, index) pairs, and ranks are unique, so ties don't arise.

`add_all()` becomes a single new route, and `add()` becomes a route of one segment. `add()` checks membership first so that it doesn't burn a route number on a duplicate. `add_route()` advances the position counter only when a segment is actually added, so duplicates and nulls leave no holes that would matter. `replace()` takes the route number from the first held segment in `old`, skipping nulls. It then removes `old` and adds `now` under that route, or under a fresh route when none of `old` was held. A route with more than 2^24 segments would overflow into the route bits, which seems far beyond anything real. That still leaves the upper 40 bits for route numbers.

For line edits, the workspace needs to mark segments beside those that left without discarding their laid-out state wholesale. I'll add `renew` to `set_seg_not_laid_out_beside()`. When it is set, a segment that is laid out gets `is_laid_out` cleared and `renewed` set directly, instead of going through `set_laid_out(s, false)`. Segments that aren't laid out are left alone. The span-matching test stays the same, just inverted into an early `continue`. The header needs `Place`, `Rank`, `ROUTE_SHIFT`, a mutable ordered cache with its stale flag, and the route counter. Workspace callers that re-route a connector should move to `replace()`. I still need to check which call sites do remove-then-add today.

Tests should pin down several things. Replacing one connector's segments among several leaves `get_segments()` in the original route order. `segments_on_line()` comes back in rank order after removals in the middle. `replace()` with nothing held appends a new route at the end. Duplicate segments within one route are skipped. `layout_every_group()` lays out groups in rank order after a swap-removal. Finally, `renew` sets `renewed` only on segments that were laid out.